The page engine's member table describes each member with its own vocabulary: a U/W encoding and a private result kind. Tests can only check it against the automation class by translating, and the answer kind is not compared at all. The member table should use the platform's own result, encoding and answer types, so the class and its table can be compared field for field. Separately, the site-name rejection test should really pass names with an embedded NUL.

Today the DIRUzezClass test maps the table's facts onto the class's metadata by hand. It checks that `member.encoding` is `Utf8Bytes` exactly when `row.encoding == TEncoding::U`, and that `member.result` is `Variant` exactly when `row.resultKind == TResultKind::Variant`. That says nothing about Text versus other result kinds, and nothing about the answer kind. Once the rows carry `platform::TResultEncoding`, `platform::TResultType` and an answer field, I can compare `encoding`, `result` and `answer` directly. I also want the whole `TMemberInfo` checked against the description built from the same row by the shared conversion the three libraries will use. `implemented` depends on whether code was supplied, not on the row, so I copy it across before comparing. The MemberTable tests that read `resultKind` and `TEncoding` need the same rename.

While in this file, I notice the NUL case in the site-name test is hollow. `std::string_view("Al\0pha", 7).data()` goes into a `const char*` array, so the name arrives cut to "Al", which fails anyway. The array should hold `std::string`, with the loop taking a `const std::string&`. Then "Al\0pha" with length 6 really carries the NUL. I also add "Alpha\0" with length 6: cut at the NUL it becomes an existing site, so the test pins down that `FindSiteFolder` and the page call reject the full name rather than a truncated one. `SCOPED_TRACE` takes the string as-is.